The bridge's HTTP client trusts only the system's certificate authorities. That means tests cannot serve TLS with certificates they make themselves. Tests need a way to start qv-bridge with a test-only CA file that is trusted in place of the system store. Every other TLS check should stay as it is.

Today main in qv-bridge parses options such as --geo-url, --http-timeout-ms and the tunnel options. Each option is passed into qv setters like set_service_timeout, and the usage text lists them all. Nothing lets a caller name a certificate authority. So http_send sets up curl with its default trust, and a test TLS server with its own certificate will be rejected. I'll add a --ca-file option with a PEM value. It goes in the same if/else chain and calls qv::set_trusted_ca_file. I'll also add it to the usage string so a bad invocation still prints the full option set.

The setter stores the path in a Locked<std::string>. When the path is non-empty, http_send sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH, so only that authority counts. Host and peer verification stay on. An empty value leaves the defaults in place. A test should check two things: a request to a server signed by the given CA succeeds, and without the flag the same request fails.